Code and tests that handle a Picture assume its pixel buffer is exactly a std::vector of 32-bit values. The pixel storage should be free to use a different contiguous container without breaking the build or the checks that a true-colour picture's pixels come through unchanged.

The test ATrueColourPictureGivesItsPaintedPixelsAt24Bits checks the painted skin with EXPECT_EQ(skin.pixels, picture.pixels). That only compiles while both sides have the same type with an operator== between them. Once Picture::pixels is no longer the same container type as the Bitmap's pixels (probably still a vector), the comparison stops compiling, even though the element values are what matter. The same pattern appears in the skin export test and in ScaledBlocks. That helper is moving to a span and is called with explicit template arguments, and Resize now builds the buffer through decltype(pixels).

I compare the two as ranges with std::ranges::equal, which needs <algorithm>. This checks the same thing as before: equal length and equal elements in order. A length mismatch gives false, not a crash. Copying one side into a vector first would also work, but it is noisier. A gmock ElementsAreArray matcher would give better failure output, but it pulls in a dependency these tests may not use. The trade-off is that a failure now reports only "false" and not the differing values. The other expectations in the test stay untouched: bitsPerPixel 24, width 4, height 3, and an empty colour table and indices.